When the markdown renderer reaches its maximum nesting depth, it decides which nodes to flatten into plain readable text using its own private list of leaf kinds. That list can drift from how the rest of the project defines leaf blocks, so deep documents may flatten inconsistently. The depth cutoff should follow the project's single shared definition.

Right now `viewAt` flattens a node into `readableFallback(linedText(node))` once `depth >= kMaximumNestingDepth` and `isContainer(node)` is true. `isContainer` is a local switch that treats heading, paragraph, codeBlock, htmlBlock, table and thematicBreak as non-containers. Every other kind counts as a container unless it is empty. This duplicates knowledge of what counts as a leaf block, and any new leaf kind added to `MarkupKind` would wrongly be flattened here unless someone remembers this switch. I'll drop the local helper and gate the fallback on `!isLeafBlock(node)`, so there is one source of truth.

One behavioural detail needs a look. The old helper never flattened empty containers, because of its `!node.isEmpty()` default. I need to check whether `isLeafBlock` accounts for emptiness. If it does not, an empty container at the limit now gets the fallback, which is probably harmless but should be intended. Tests should cover three cases. A container nested past the limit renders as fallback text. Each leaf kind at the limit still renders normally. An empty container at the limit behaves as decided.